The band-by-band resampler turns away nearest-pixel resampling. That makes a large JPEG brought to its exact display size with the nearest pixels get decoded and held whole before it is scaled. Nearest-pixel resampling should also be done band by band while the picture decodes. It must give exactly the bytes of a whole Resample, so a worker holds only a few bands and the result, not the full photo.

Today CxBandResampler::Fits refuses RS_NEAREST outright. Every valid resampler is built around the filtering Plane, and IsValid and Finish both check only m_plane. Nearest pixel mixes nothing, though. Each result row copies one source row, and each column picks one source column. So I don't need to push it through the kernel machinery. I can precompute the column map the same way Resample picks it, x*sw/newx, and copy a result row once its source row, y*sh/newy, has arrived among the top rows decoded so far. Advance then has to report how many top rows are finished. Those are the ones above the row the next result row still needs, capped by rowsFromTop and the height. IsValid and Finish have to accept the nearest state as well, and Finish has to clear it afterwards.

In the test I'm extending the whole-versus-banded comparison with several nearest cases. Some shrink and some enlarge, including a height that grows from 83 to 170. The old "nearest doesn't fit" check becomes "same size doesn't fit" for RS_NEAREST. The bytes must match Resample exactly, band by band from the top.